The grid's column header can only show a single row of column names. Spreadsheets that group columns under shared titles need a second header level spanning those columns, so users can see which columns belong together. The header should also resize correctly when those groups change.

Today GridView uses the default horizontal QHeaderView, which draws one label per section. In setGrid it already listens to headerDataChanged for horizontal changes and updates hidden state from m_model->columnWidth. What's missing is a header that can paint a title band above groups of columns. I'll build that as a separate TitleHeader class in common/ui and install it in the constructor with setHorizontalHeader, rather than faking groups through header text or extra rows in the model. That keeps the model's columns intact and keeps the drawing logic in one place.

Once a title group appears or disappears, the header's sizeHint height changes. QTableView doesn't relayout for that on its own, so the viewport would overlap or leave a gap. In the headerDataChanged handler I'll compare sizeHint().height() with the current height() and call updateGeometries() only when they differ. That avoids relayouts on ordinary label edits. A test should add and remove a title group and check that the header height and the viewport offset follow.